File names can contain almost any byte, control characters included. Today the progress display prints them as they are, both in the per-file line and inside messages. A name carrying a carriage return, an escape or a newline can move the cursor, garble the redraw, or pose as a separate output line. Every name we print should show control characters harmlessly, and messages should keep their intentional line breaks.

Right now `ProgressDisplay::fileStarted` stores the raw name in `m_name`, and in plain mode it prints `name` straight into the "[%d/%d] %s" line. `message` does the same with its text. Because the redraw code probably reuses `m_name`, the cleaning should happen once, when the name is stored. The plain-mode print should then use `m_name` and not the raw argument. That way both output modes show the same cleaned text. I'll add a small helper in the anonymous namespace. It copies the string and turns every byte below 0x20, plus 0x7F, into '?'. I don't strip those bytes, because keeping them as '?' holds the name's length and shows the user that something was there.

Messages are different. They are composed by our own code and can span lines on purpose. So the helper takes a flag that keeps '\n', and only `message` passes it. Names never get that flag, since a newline in a file name is exactly the fake-line case. I'm casting to unsigned char before comparing, so bytes of 0x80 and above, such as UTF-8 multibyte sequences, pass through untouched. Tests should check that a name with '\r', '\n', ESC or DEL prints with '?' in each spot, and that a multi-line message keeps its newlines.